The palette test pins exact escape sequences and RGB values for a few styles: Accent, Title, Logo, and the rules that Code matches Accent and Strong matches Title. Any small colour adjustment breaks it, yet it never checks the thing that matters, which is whether text is readable. Most text styles are not covered at all. I want the test to state what the palette has to guarantee. Every text style must be legible on a typical light and a typical dark terminal background, and must adapt to the background. Faint text must stay visible but sit below muted text. The logo must remain the accent dot followed by the name.

The current `AccentFollowsTheBackground` test switches between dark and light with `Use(term::Profile::TrueColor, ...)` and compares rendered strings byte for byte. For example, Accent is 245;158;11 on dark and 194;65;12 on light, Title is 17;24;39 on light, and the Logo is spelled out as a literal escape string. It also requires Code to render the same as Accent, and Strong the same as Title. This tells me the palette has not changed. It does not tell me the palette is any good. It also leaves Muted, Faint, Good, Bad, Caution and AccentBold unchecked.

Updating the literals to whatever the colours become is the obvious alternative, and I don't want it, because it keeps the test brittle. Instead I will measure the property directly, using the relative luminance and contrast ratio from the web accessibility guidelines. Each channel is linearised, divided by 12.92 at or below 0.03928 and given the 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (max + 0.05) / (min + 0.05). I take white (#ffffff) as the light background and #1e1e1e as the dark one.

For every style I read `GetForeground()`. I assert that both the light and dark halves are set, that the colour is `adaptive()`, and that each half meets a minimum contrast against its own background. Title and Strong need 4.5. Muted, Accent, AccentBold, Code, Good, Bad and Caution need 3. Faint needs only 1.5. Faint also gets an ordering check: its contrast must be lower than Muted's on both backgrounds, so it recedes further without vanishing. I use `SCOPED_TRACE` with the style name so a failure names the style it belongs to.

The adaptive check is what replaces the old "follows the background" idea. A colour that is identical in both halves would fail it. Requiring both halves to be set guards against a style that only defines one side. The test depends on `term::Color` exposing RGB light/dark members with a `set` flag, `adaptive()` and `parse`. It also depends on `Style::GetForeground()`. I still need to confirm these all exist in that form, and add whatever is missing. The old equalities (Code equals Accent, Strong equals Title) are dropped, so the palette is free to separate them. I also need to check that the current colours actually clear these thresholds. If any does not, that colour in the palette has to change rather than the threshold. The test needs `<algorithm>`, `<cmath>` and `<string>`.

The Logo keeps a test of its own, but as a composition rather than literal bytes. For both dark and light, `Logo()` must equal `AccentBold.Render("●")`, a space, and `Title.Render("tallybrook")`. That pins the structure while leaving the actual colours to the contrast test.